The header comment of the big-M tableau and unbounded-verdict module is out of date. It says the game and spreadsheet programs come "next", and it does not say why TRANSPORT0 and ASSIGN never ask for the unbounded verdict. The comment should name every current user of the module and record that reason.

The header lists the module's users as LINPROG0's four solvers, INTPROG0's cutting planes, TRANSPORT0 and ASSIGN, with the game and spreadsheet programs still to come. The integer code has just been renamed from "old" and "new" to the equality grid and the Gomory road through Form8's grid, so "INTPROG0's cutting planes" now covers two roads, and the comment should say "both roads". COMPSTRAT's game and the spreadsheet editions now go through these methods, so they belong in the list as present users. I am only changing the comment, not the code, so nothing here needs a test. The conventions paragraph below it stays as it is.

I also want to write down why the transportation and assignment programs never reach UnboundedVerdict. Their tables have only row-sum equations over non-negative variables. A non-negative direction that leaves every sum unchanged must be zero, so there is no ray. Without that note a reader may expect those callers to handle an unbounded case. I should still check that TRANSPORT0 and ASSIGN really never call UnboundedVerdict before I write that they don't.